The ELF reader, its test helpers and the loader tests do not agree with the project's clang-format style. Several lines run past the column limit. Some statements that would fit on one line are wrapped by hand. Short loop bodies sit on the same line as the loop. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour, test coverage and every error message must stay exactly the same.

The ELF tests build a small image with `testelf::Builder`, then corrupt single header fields through `put` and `header(...)` mutations. Each case in `cases[]` pairs a label and a mutation with the exact `LoadError` text the reader should throw. The tests are correct. The problem is that several lines break the formatter's column limit, which is probably around 100 columns judging by where the other files get rewrapped. Examples are the `put<uint32_t>` call that makes `.rodata` executable, the combined declaration of `text`, `data` and `symtab`, and several case entries whose mutation expression or message is long. The reader source and the builder header have the opposite problem as well: hand-wrapped lines that the formatter would join, trailing comments aligned to a different column, and loop bodies on the same line as the loop. So I'm treating this as one formatting pass across the related files, not a fix in one file.

I'm running the project's formatter and accepting its output instead of rewrapping by hand. Hand edits would just drift from the tool again, and the aim is that the next formatter run changes nothing. It also means I don't argue with odd results. One example is the `sh[]` initializers in the builder, which come out one field per line for some entries and packed for others. That is what the tool produces, and matching it is the point.

The one place that needs care is the string literals, because each test asserts the exact message. The "name table index" message gets split into two adjacent literals, and adjacent literals concatenate at compile time. The trailing space has to stay at the end of the first piece, "truncated or ", so the joined text still reads "truncated or damaged". The other long messages in `cases[]` are already split the same way, "the " followed by "file is truncated...", so this follows an existing pattern. In the reader, `checkIdentity` and `checkHeader` change only in how calls and concatenations wrap. The message text they build stays character for character the same, and the test strings still have to match it.

The other wraps in this file are harmless. The `{"not ELF", ...}` entry moves its message onto its own line. The "contents past the end", "bss over data" and "past 4 GiB" entries put the `header(...)` call on a line of its own. None of these change what the lambdas capture or the order of fields in the aggregate. The three-name `const size_t` declaration just continues on an aligned second line. The expected values, such as `0x10074u`, the 652-byte file size in the messages and the section offsets, are untouched.

Nothing else should need to change alongside this: no logic, no new cases, no renamed identifiers. I should still check that the formatter configuration covers every file it touches, including the large-ELF benchmark helper where `bigElf` is reflowed the same way. Otherwise the next run will undo part of this.

No new test is needed. The existing suite is the check. Every `RefusesBadFiles` case, `TextSpansEveryExecutableSection` and the builder-based tests must pass unchanged, which shows that the literal splits kept the messages identical. The other useful check is running the formatter in check mode on the files afterwards and confirming it reports nothing to change.